When a label run includes a person's name or another text, such as a company name, project ID, sample, media, analysis or preservative, in a script that no font on this computer can display, the labels come out with empty boxes or with the letters missing. The user finds out only after printing. Before anything is written, the program should warn the user, naming each affected name or text and its script, and ask whether to make the labels anyway.

At present the label form checks only that each label can hold its text, through labelShortfalls and labelShortfallText, and it asks about that before writing. Nothing checks whether the installed faces can draw the letters at all. A Thai name on a machine with no Thai font therefore goes through without comment and prints as boxes. The lookup of installed faces lives in the office platform layer: firstUnshown returns the first character no face holds, or zero, and scriptName gives a readable name for a character. I'll build on those instead of measuring widths, because the width path cannot tell "wide" from "missing".

In the labels module I'll collect the texts the run really uses. That means each label's personnel, the company name and project ID, and for each label its sample, its media and its analysis and preservative from labelAnalysis. Empty texts are skipped. Duplicates are folded by text plus the person flag, so a name shared by many labels appears once. People come first because they are the likeliest trouble. The message names at most ten entries and sums up the rest as "and N more", so the dialog stays readable. Each entry is worded as "The person …" or "The text …" with its script. The form calls this after runLabels and before the shortfall check. If the user answers No, it returns before any file is chosen.

Tests should pin down that scriptName returns the expected names and that firstUnshown finds the unheld character, measured against fc-list. The form test should check that No writes nothing and asks for no file, that Yes writes the labels, and that a Latin name such as Kim Lee is not listed.